The base sound class's methods carry no explanation of what they do. Readers cannot tell that Start, Stop, Update and IsPlaying do nothing by default, or that the setters mark properties as changed. Each group of methods should get a short header comment saying what it does, matching the style now used across the audio code.

In nSound3, Start, Stop and Update have empty bodies, and IsPlaying returns false. SetVolume stores the volume and GetVolume returns it. SetTransform, SetMinDist and SetMaxDist store their values. Nothing says any of this, so a reader comparing the base with nOpenALObj has to read every body. From the way the other audio classes are being described, the base setters also flag the properties as changed, and the new comments should say so. I need to check the lines after the visible assignments to confirm each setter really sets its changed flag before I write that.

I am using one block comment per group of related methods instead of one per method. The bodies are trivial, and the OpenAL server and base audio server already group methods this way, for example "StartSound, UpdateSound, StopSound". The comments use the same labels as elsewhere: "Base behaviour" for the default no-op behaviour and "Side effects" for what a call changes. Behaviour does not change, so there is nothing to test beyond the build still compiling.